The config loader reports a virtual host with no doc_root by a bare hard-coded number, 1328, kept outside the message table "until the message table lists it". The test fixture has to graft that number into its catalogue by hand. The message should be a proper table entry, so tests and real catalogues treat it like any other.

At present CloseVirtualHost logs kHostDocRootMessage, a local constant of 1328, with the host name when doc_root is empty. Since kMessageTable does not list it, ArgumentCatalogue takes an optional `extra` vector and gives each extra number one text argument ("s"). ConfigFileTest passes {1328} so the message expands as "@" plus the host name. Once the message table carries this message under a named constant, kMsgVirtualHostNoDocRoot, that workaround has no purpose. I could keep the `extra` parameter in case other unlisted numbers show up, but it only existed for this case, and keeping it invites more numbers living outside the table.

So the loader logs the named constant. ArgumentCatalogue goes back to a default constructor that only walks kMessageTable, the fixture's catalogue_ is built without arguments, and both comments stop mentioning extras and 1328. The table entry needs a single text argument for the expansion to stay the same. Any test that checks the captured message for a host without doc_root should still see the host name as its one argument. That test now relies on the table entry being correct.